The dataset-reading benchmark converts numbers only under the thread's own x87 precision setting, which is 64-bit on Linux. That matches the run's second reading. The run's first reading converts under the 53-bit setting, and nothing measures that path. That path is about to be reworked, so we need a benchmark of the same example dataset under 53-bit conversion, next to the existing one.

Today read_dataset_bench takes only the text. It calls the two-argument read_dataset_from, so conversion runs under whatever x87 setting the thread has. The run's first reading uses the 53-bit setting. The short-number path is being changed to read tokens window by window and to pick the scaling operation once per run through ShortScaler::with_operation. Under a non-native setting that choice lands on scale_by_power_of_ten or the x87 branches, and a 64-bit-only benchmark would hide any cost there.

I'll give read_dataset_bench an optional pointer to an X87Setting, defaulting to nullptr. When the pointer is non-null it calls the read_dataset_from overload that takes a setting, which probably exists already. I'm not adding a second copy of the helper because that would duplicate the skip and error handling. I'll build the ByteSource once so both calls share it. BM_ReadExampleDataset53Bit passes &kX87Nearest53 on the same example_dataset(), with a comment saying which reading each benchmark stands for. The existing benchmarks keep their current behaviour, and an empty dataset still skips with "no dataset". Correctness belongs to the unit tests, such as the blank-ended-token agreement test, not to this benchmark.